When a PKCS#11 module's second C_GetSlotList or C_GetMechanismList call reports more entries than it asked room for on the first call, our wrappers pass that larger count back to the caller. Callers then walk past the end of the buffer we allocated. We want the returned count never to exceed the number of entries actually allocated, whatever the module reports.

Today getSlotList and getMechanismList both use the usual two-call pattern. They call the module function with a null buffer to get a count, allocate that many entries with allocateEntries, then call again with the buffer and the same count pointer. The module is allowed to rewrite *count on the second call. Lowering it is legitimate, since fewer slots may now be present. A module that raises it, though, hands the caller a length larger than the buffer. Nothing in the wrappers checks this, so the caller trusts a count that covers memory it doesn't own.

I'll record the allocated count in a local before allocating. After the filling call, I'll clamp *count to it with a small helper so both wrappers share the rule. A lowered count passes through unchanged. Retrying on growth would be another option, but the caller asked for what fits, and clamping keeps the contract simple. The clamp runs before the rv check. On failure the buffer is freed and nulled anyway, so clamping there does no harm.

The test module's deliver_list now reports the configured claimed count while writing only the entries it really has. That lets a test make the module claim more than the real count. The test should check that the wrappers return the allocated count, not the claimed one, and that a lower claimed count is still returned as-is.